When an unpacked archive holds a file and a folder whose names differ only in letter case, merging case-twin folders cannot cope: the clash is left in place, so the twin folder never empties and its other files may never be placed. The folder should win, as it holds more, and everything else from both twins should arrive.

Today MergeFolder walks the entries of `from` and looks each up ignoring case among the entries of `into`. Two folders are merged recursively. Two files end with `from`'s file renamed over `into`'s name. A file meeting a folder, in either direction, falls through with nothing done. The entry stays in `from`, so `from` is not empty and can never be removed as a folder, and one case twin is left behind. NTFS cannot hold both, so I will keep the folder. When `into` has the folder, I unlink `from`'s file. When `from` has it, I unlink `into`'s file and rename `from`'s folder into `into` under its own name. Only when both steps succeed do I set `twin->second` to that name, so later lookups in the map see the real entry. If the rename fails the map is left alone, and `from` probably stays non-empty, as it does for other failures.

The comment above MergeFolder and the MakePlain header both need a line saying the folder stays. I will add a plain-tree unit test that covers both directions, so that the folder stays whichever twin holds it. I will also add a hostile-archive case in which `ddfs/x.xml` is a file and `DDFS/X.XML` is a folder. The other files of both twins, Spot.xml and Wash.xml, must still be placed, and the import must finish.